Today the history parts wire their sheets into the app by writing to process-wide registries: RootViewParts::installed() and EditorView::sheetFactories(). main has to remember to call the install functions before it builds the window. If one is forgotten, the sheet silently never appears. Each sheet should instead be handed explicitly to whoever builds the window, so that leaving one out fails to compile and tests can supply their own.

Right now installHistoryParts() assigns a lambda to RootViewParts::installed().writeHistorySheet and another to EditorView::sheetFactories().snapshots. Both targets are static singletons, so this file includes root_view.h and editor_view.h only to reach them. The review parts do the same for plan, report and saved layouts. The trouble is hidden order and global state. Nothing ties the install call to the window. If the call is dropped, wants() just sees an empty factory and the sheet is never shown. Tests also share those statics.

I'll turn each registration into a plain function that returns the factory: writeHistorySheetFactory() as a RootSheetFactory and snapshotsSheetFactory() as an EditorSheetFactory. The lambda bodies stay the same. RootViewParts moves into RootEnvironment as a value. EditorView takes an EditorSheetFactories in its constructor and stores it in sheetFactories_, with the static accessor gone. main builds the parts with aggregate initialisation, naming every sheet. The header includes root_view.h and editor_sheets.h for the aliases, so the editor_view.h and root_view.h includes here can go. Tests should check that an EditorView given an empty factory never shows that sheet, and that a given one is used.